Scripts that run fenwright with arguments go through the window program. It loads GUI libraries it never uses, and on Windows a command prompt does not wait for it. We want a console-only program that links Qt Core alone and behaves exactly like today's command line. The window program's command line should keep working as before.

Today main() in the window program sets up the whole command-line run itself. It creates a QCoreApplication, sets the name and version, and turns off the MqttSchemes diagnostics category's debug output, because those messages include secrets and standard error is reserved for our own messages. On Qt 5 it also sets UTF-8 on both streams, then calls CommandLine().run(). A separate console binary would need exactly that setup. Copying it would let the two drift apart, so I am moving it into a static CommandLine::runProgram(argc, argv). The version string moves with it. The window program keeps its Windows console attach, prints a note pointing to fenwright-cli, and then calls runProgram.

argc is taken by reference because QCoreApplication needs that. The header comment should now say the class links Qt Core only. The build still needs a fenwright-cli target, and that needs a look. The test runner should default to fenwright-cli but still be able to run the window program. A test should check that both programs give the same standard output and exit codes, and that the window program prints its note on standard error.